The main window does not yet wire up the List menu commands, so choosing them does nothing. They should be bound like the other menu groups so that list output works from the menu. List boxes should also behave sensibly when no one is there to answer dialogs.

Right now TMainWindow::BindHandlers goes through each command group in turn: revision commands, other-menu commands, the diagram editor, output commands, and simulation/view commands. Nothing binds the list commands, so those captions have no handler behind them. The least disruptive fix follows the same pattern the neighbours use: put the list bindings in their own shell/ui/ListCommands unit, include that header, and call a binder that takes the window. I place the call after BindOtherMenuCommands and before InstallDiagramEditor so it sits with the other menu binders.

Listing probably shows message boxes, and in unattended runs nobody can answer them. So I am also giving the window a public Unattended() accessor that reads options_.Unattended. The list code can then check it directly, with no changes to how it is constructed. A test should confirm that each list action has a handler once the window is set up, and that in unattended mode listing does not stop on a modal dialog.